The binarisers write every pixel of their destination mask anyway. Even so, resizing that mask today either copies the old bytes over when the storage grows or zeroes the new ones, and then the whole mask is filled once more. We want that redundant memory work gone, with no change to the output the binarisers produce.

Today CW3CRGrayMask::Create goes through CWBlock::SetSize. SetSize keeps the bytes the block already held and zeroes the new ones. When it has to grow, it probably also carries the old contents over. SizeLike calls Create whenever src is non-empty and dst differs in size from it. Then each binariser calls Fill, with 255 or 0, over the whole mask. On a fresh destination those bytes are paid for two or three times. I will add a CWBlock::SetSizeForOverwrite. Within the capacity it only sets the size. Beyond it, it commits exactly `size` bytes and replaces the storage without copying. Create and a new CreateForOverwrite will share a private Shape(width, height, keepBytes), so the bounds checks and the row-offset table stay in one place. Create keeps its documented behaviour.

The catch is that the binarisers must now really cover every byte they read. BinarizeByBlockHistogram leaves its bottom and top rows light. With no Fill, those two stored rows, 0 and height - 1, need an explicit memset to 255. For a height below 3 that is probably the whole mask, but the middle bands should be checked to confirm they write every pixel of rows 1 to height - 2. BinarizeByEdges clears each row to 0, and BinarizeByRowThreshold makes each row light (255), just before the row routine writes it. That keeps the cache warm and still relies on no stale bytes. The vertical filter and anything else that reads the spare row still need a look. Tests should check that output is byte-identical when dst starts with garbage, for heights 1, 2, 3 and a multiple of 8, both for reused and for grown storage.